EvaluatePoly and EvaluateVariable each carry their own copy of the rule for picking a variable's value during evaluation. That rule is: the supplied value if present, else the caller's default, else the variable's own default, with a domain check. The two copies can drift apart, and then a lone variable would evaluate differently from the same variable inside a polynomial. Both paths should apply one shared rule and stay consistent.

Right now EvaluatePoly looks up each index of a term in the allocator. It takes values[i] when HasValue says so, otherwise the optional default_value, otherwise record.default_value(), runs CheckDomain on the result and multiplies it in. EvaluateVariable repeats exactly the first three of those lines for a single id and returns 0.0 + 1.0 * v. It does that deliberately, to mirror the arithmetic of summing the one term 1 * v. The duplication is the problem: if the choice of value or the domain check ever changes in one place only, the single-variable result stops matching the polynomial result. I'll pull the lookup, fallback and CheckDomain call into one helper in an anonymous namespace so it stays file-local. It takes the allocator by reference, the index, the values span and the optional default, and both functions call it.

I'm not making EvaluateVariable build a Poly and call EvaluatePoly. That would allocate for a hot single-variable path, and it needs an AllocatorPtr rather than the bare VariableAllocator reference it gets. The 0.0 + 1.0 * expression stays, with a comment, so floating-point behaviour such as turning -0.0 into +0.0 still matches the polynomial path. Order matters too: CheckDomain still runs per factor before the multiplication, so whatever it does on a bad value happens at the same point as now. Tests should check that a variable and the one-term polynomial give identical results across all three fallback cases, including a -0.0 input and an out-of-domain value.